The extract command can turn pictures, cursors, sprites, fonts and palettes into ordinary files, but music entries are always written out in their raw XMI form. Anyone who wants a playable tune has to extract the entry raw and then run a separate XMI-to-MIDI conversion on it. Extract should handle music itself. "extract <archive> <n> -o out.mid --as mid" should write a standard MIDI file, and "extract --all --convert" should turn every music entry into a .mid file. The summary should count the music converted, and the help text should mention music.

Today extractAs first applies the knowledge base. It then maps the --as name through convertFormatFromName and uses converterFor to find an EntryConverter for the entry's kind. Any name outside bmp, png, jasc and riff is rejected. extractAllConverted walks the entries, runs the kind's converter when there is one, and otherwise stores the bytes unchanged. The summary is built from the converter groups. Music is not an EntryConverter, so XMI entries always fall into the "stored as they are" count, even though the project already has music::convertXmiEntryToMidi.

One option is to register music as another EntryConverter. That machinery is built around picture and palette formats and their default format and extension, and XMI-to-MIDI needs no palette, knowledge base or image handling. I will handle music as a separate branch in both commands, sharing one helper, convertMusic. It reads the entry with readEntry, honours isCompressed, converts it, and writes the result with writeWholeFile. If the conversion throws an Error, the helper rethrows it with the same "Error converting XMI to MID : " prefix the xmi2mid command uses, so users see one wording for the same failure.

In extractAs, a "mid" format is checked before convertFormatFromName. The branch refuses any entry whose kind is not EntryType::Xmi, saying the entry and its kind "cannot be converted to mid". It opens the archive file for reading, converts, and reports "Converted entry #N to <path> (mid)". The knowledge base still runs first, which matters because it can change an entry's kind. The existing error for an unknown --as name also has to list mid among the accepted names.

In the --all loop, an Xmi entry is converted to "<number>.mid" in the output directory and counted under a "music" group. If the conversion fails, I print a warning to err and let the entry continue down the normal path. With no matching converter it is then stored as is, which matches how converter failures are treated. The group list is built from entryConverters(), so "music" has to be appended to it, or the count would never reach the summary. The help strings for --as and --convert need music named too.

Edge cases: an entry that has no data or whose size is 0 is still skipped before the music check. A corrupt XMI must not abort the whole --all run. Asking for mid on a WAV or picture entry must fail clearly rather than write garbage.

Tests should use the demo archive. Extracting entry 6 with --as mid should produce bytes equal to convertXmiEntryToMidi on that entry, plus the exact success message. Entry 2, a WAV, should give "Entry #2 (WAV) cannot be converted to mid". A full --all --convert run should report ", 2 music;", write all/6.mid with the expected bytes, and write all/40.mid. Separately, mid2xmi should now refuse an output path that resolves to its input, with the shared kMidSameFile message, and leave the input file unchanged. The converter form's own constant can reuse that same message.